Missiles are lit by the player's Ambient Light Level (rn_ambient_level). They should take the current system's ambient colour, the same light buildings already use. Objects that belong to a system should share that system's light, and changing the player's ambient setting should not change how missiles look.

The building renderer has a file-local helper, rnbd_ambient_colour. It packs sl_system_state.ambient into a 0x00RRGGBB word for RS_AMBIENT. The missile renderer, rnwp_render_missiles, builds its RS_AMBIENT word inline from rn_ambient_level, so missiles follow the player's ambient level instead of the system's. The fix is to move the packing into the shared render code as rn_system_ambient_colour. It will sit beside rn_ambient_level_colour and be declared next to it, with a comment that separates system objects from the player's setting. Both renderers will call it. I could copy the helper into the weapons file, but that keeps two copies that could drift apart. The building helper then goes away. Byte order and packing stay the same as today, so buildings should render exactly as before.

For the test, I will set the system ambient to 0x10/0x20/0x30 and the ambient level to 200. After a missile render, RS_AMBIENT should read 0x102030, not the level's value. The test must restore sl_system_state and rn_ambient_level afterwards so other tests are unaffected. The weapons test will probably need the systems header to reach sl_system_state.